Match finding does not follow the pattern the other text kernels use. Its scalar level runs its own algorithm: memchr on the pattern's first byte, with look-ahead state kept between calls and a note that it is fastest only when `from` never decreases. The vector levels use a first-and-last-byte scan chosen by a switch local to this file. I want one candidate-filtering method at every level, selected the same way as the other per-level kernels. That way the scalar level behaves like the rest, and callers can ask in any order without a slowdown.

Today `MatchScanner` keeps the text, pattern, length, end and fold flag. For the scalar level it also keeps up to two first bytes (two when folding a letter), a cached look-ahead position for each, and `last_from_`/`primed_` to decide when the cache is stale. Above scalar, `next` calls `make_needle` on every call and hands the result to `scan`. `scan` switches on `simd::active_level()` to pick the SSE2, AVX2 or AVX-512 loop. So the same question has two algorithms, and the dispatch is written out in this file instead of going through the shared kernel table. The other kernels, such as UTF-16 widening and text measuring, are being moved into per-level namespaces behind that table. Match finding should move the same way.

My plan is to turn the three vector loops into `find_match` functions in `simd::sse2`, `simd::avx2` and `simd::avx512`, and to add a `simd::portable` version for the scalar level. The needle becomes a shared type from the kernels header, so the scanner can hold it as its only member. The constructor fills it once. `next` only checks `from` against `end` and calls through `simd::kernels()`. Keeping the memchr path as the scalar entry would be simpler, but it keeps the stateful cache and its ordering caveat. It would also leave the scalar level filtering on different candidates from the vector levels, so their results could only be checked against each other indirectly.

The portable kernel works on 64-bit words. It broadcasts the first and last bytes and the 0x20 fold masks, then loads eight bytes at p and eight at p + m − 1. It ORs in the fold bit and XORs with the wanted byte, and takes the bytes where both results are zero. Correctness depends on `swar::nonzero` being exact per byte: `middle_agrees` checks only the bytes between first and last, so a false candidate would be reported as a match. I still need to confirm that helper, and also that `swar::first` indexes the lowest-address byte under `swar::load`, so that matches come out leftmost first.

On bounds, the word loop runs while `end - p >= 8`. The furthest byte it reads is p + 7 + m − 1, which is at most n − 1 since end is n − m + 1, so both loads stay in the text. The leftover positions go to `scan_scalar`. When m is 1, first and last are the same byte and `tail` equals `text`, which is fine. If the constructor sees a null pointer, m == 0 or m > n, it leaves `end` at 0, so `next` returns `kNoMatch` at once. Folding sets bit 0x20 only when the folded byte is a lower-case letter, so punctuation that differs from its pair only in that bit is never merged.

Other changes follow. The header drops the look-ahead members and the "fastest when `from` never decreases" remark, and its class comment now describes the new scan. The kernels header must declare the needle type and a `find_match` slot filled in for every level. The namespaces open as `tf`, with `query` nested inside, so `kNoMatch` comes in through a using-declaration. The include of `simd_level.hpp` gives way to `kernels.hpp` and `swar.hpp`.

Tests should run each level's `find_match` against a naive search. Cases should include folded and unfolded patterns, patterns whose first or last byte is a non-letter, m of 1 and m equal to n, and matches in the last few start positions that reach the scalar remainder. Also cover words with several first/last candidates where the earlier ones fail in the middle, and `next` called with `from` decreasing.